When I paste a number into a cell that is already open for editing in a number column of the sheet grid, it is taken literally. Under pt_BR, "5.000" should mean five thousand, as it does when pasted onto the sheet itself, but it ends up read as five. A pasted number should mean the same thing in both places. Name columns should still keep the text exactly as pasted.

The item delegate for this grid already handles check toggling and commits an editor that is left untouched. It does not override createEditor, though, so an open cell gets the plain line edit from QStyledItemDelegate. Ctrl+V puts the clipboard text in as it is, and "5.000" is later parsed with "." taken as the decimal point. I plan to override createEditor, keep the base editor, and when it is a QLineEdit in a number column, hook it up with FiltraColagemNumerica from base/gui/CaixaNumerica.h. That way the paste path is the same one the number boxes probably already use, and I don't write a second thousands-separator parser here.

A column counts as numeric when indice.column() + 1 falls between 1 and PlanTrechoNo.Colunas() and that column's Nomes is false, so name columns keep the raw text. The test fixture should reset SeparadorMilhar along with SeparadorDecimal. The test should check that "5.000" stays as is in column 1 and becomes "5000" in column 4, and that after Enter, AreaCalculo is 5000e6.